The report engine's errors are in English, but the people using the program read Turkish. A broken template or a missing printer produces messages like "not well-formed XML" or "no printer is installed". These should appear in Turkish. For a broken template, the file name should be available on its own so the error can say where the problem is.

Today loadFromFile builds its error by gluing the file name onto the reader's message ("broken.fr3: ...") and passes line and column separately. withPosition then prefixes "line %1, column %2". The final text is English, and the file name is buried in message(). Also, systemPrinter throws "no printer is installed", which a Turkish user sees in a dialog. I want ReportError to carry the file name as its own field, readable through fileName(). The message should stay the bare reader text, here "XML yapısı bozuk...". withPosition assembles "AdisyonFisi.fr3, satır 4, sütun 13: ..." only for what() and the dialog. This is cleaner than parsing the prefix back out, and it lets tests check the file name and the message separately.

Edge cases: a missing file name with a valid line should still give just the position. A line of 0 or less with no file name should leave the message bare. In these tests I pin down fileName(), a message that starts with the Turkish XML text, and the exact printer sentence. Other messages (printing, PDF writing, expression errors, "tamam") should be translated alongside.